A CSV plan for import --csv can hand the same STATIC_IP, MAC or HOSTNAME to two different rows, and the tool accepts it and writes it, leaving two units with one identity on the network. This holds even when the value is written differently, for example one MAC with dashes and the same MAC with colons, or one host name in different case. Such a plan should be refused as a bad file before anything is sent. The refusal should name the setting, the value and both row numbers.

Today plan_from_csv parses each row into changes keyed by host. It then runs one_row_per_unit, which refuses a plan that names one unit twice. Nothing checks the values, so two rows can plan the same identity setting and both units get it. The settings that tell units apart already carry a non-zero identity_rank in their info. The set command is getting a matching check for several hosts in its own file, so the CSV path needs the counterpart, and it should run right after one_row_per_unit.

The hard part is deciding when two values are equal. Comparing the raw cell text would miss 02-00-... against 02:00:..., and also TWIN against twin. I don't want to write separate normalisers for each setting. Instead, for each identity change, I apply it to a scratch link::UnitSettings with apply_changes and read it back with value_text. That gives the single canonical form the tool would actually send, and I lowercase the result so host names compare without case. The map key is the pair of setting code and that canonical value, so one value under different settings is not a clash. The map value is the first row number that used it, taken from the row_numbers vector, which lines up with plan.hosts. On the second hit the refusal names the later row, the key, the value as shown by net::shown_unit_text, and the earlier row.

Lowercasing every key also lowercases addresses and MACs, which is harmless. The test should give two units the same STATIC_IP, one MAC written two ways, and one HOSTNAME in a CSV. It should expect the bad-file exit code and "row 3" in the error, and check that neither simulated unit received anything. Existing tests that set HOSTNAME on several units through set will need another setting, such as MAIL_SMTP.